Sunset and Watercolour style still work through a picture one row at a time on a single thread, as does the copy between the watercolour's two stages. On large pictures they are noticeably slow, while the machine's other cores sit idle. Both effects should spread their work over the worker threads. The output must be byte-for-byte what it is today. Watercolour style must still honour Cancel as it does now: the stage progress is unchanged, and the picture left after a Cancel still holds consistent earlier-stage values.

Sunset loops from row 1 to plane_height - 1, advancing context.row_cursor as it goes. SunsetRow reads only the source planes at row r and writes back into them, and it checks nothing, so the rows are independent. I can hand them to ParallelForEach, sizing the pieces with RowsPerPiece for the width, height and WorkerThreads(). SunsetRow takes the row index directly, so the cursor becomes a cast of r. After the loop the cursor has to end where the old loop left it: plane_height normally, and 1 when the loop never ran. That is std::max(1, doc.plane_height).

Watercolour style runs two ForEachRow passes, a median and then a blur, each writing t from s with its own stage progress. Between them, CopyPlanes moves t back into s. Each pass writes only t and reads only s, so both can use ForEachRowInParallel with the same stage lambdas. The copy becomes CopyPlanesOnWorkers(doc, t, s), keeping the same direction. The hard part is Cancel. In parallel, rows past the point where progress stopped may already be written. After the first pass, FillUnwritten already covers the rows from 3 + rows_done on, so I pass kRowsPutBackByCaller there. After the blur, rows it has not reached must keep the first-stage value, which the source planes still hold. I give the blur pass a callback that runs FillUnwritten(doc, 3, first - 3, 3, w - 5) from the first row left over. I still need to confirm the exact meaning of first in ForEachRowInParallel's contract, since the callback depends on it.

A test should run both effects with one worker and with several and compare the bytes. It should include heights of 0 and 1 for Sunset and check row_cursor afterwards. For watercolour it should cancel during each stage and check that the rows the blur did not reach match the first stage.